Starting the sound engine opens the default audio device and creates a context on it, which takes tens of milliseconds on the launch path. Launch should overlap that work with GL and first-scene setup so startup is faster, and sound must keep working as it does now.

Today CDSoundEngine::_initOpenAL opens the default device with cdOpenDefaultDevice at the mixer rate when no device factory is given. It then creates a context with the device's attributes, zero-terminated. All of this runs synchronously when the engine starts. Backend probing and the mixer's set-up are slow, and nothing else is waiting on them. So I want the launch to start that work on its own thread early in run(), and the engine to pick up the result. I am exposing this from the audio device header: a prepare call, a take call that joins the thread, and a discard call. The alternative is to make the engine itself start earlier, but that would drag the whole engine into launch ordering.

There are edge cases. A take only matches the same frequency, and an engine that has its own device factory never takes. A prepared device may have failed to open, so the caller falls back to opening as usual. Only one preparation may run at a time. The context must not be made current on the worker thread. A run that ends before any sound engine starts must discard the preparation, so run() calls discard after the application returns. Tests should pin down several cases. Take returns false when nothing is prepared or the rate differs. A default engine consumes the preparation, and its context is current, and it plays a sound to the end. A factory engine leaves the preparation for a later take.